When `quarrystone list --catalogue <url>` is given a catalogue it cannot make sense of, the failure needs to be clean and predictable. It should exit with status 3, print a single "quarrystone: …" message on stderr, and write nothing to stdout, so that no half-printed table is left behind. This has to hold for malformed XML, a document with the wrong root element, and a field whose text is split by a comment. Scripts depend on that exit code and on stdout being empty.

The existing CLI tests cover downloads and interruption, but nothing checks how `list` behaves when the catalogue XML itself is unreadable. I want three distinct kinds of failure covered. The first is a document that is not well-formed. The second is a well-formed one with the wrong root, `<mods/>`, which should produce "Interface not supported." The third is the subtle one: a `Description` whose text is split by a comment into two text nodes. It should be rejected with "Element \"Description\" does not contain a single text node." rather than quietly glued together or cut short. The parser's wording for malformed input probably depends on the XML library, so for that case I check only the "quarrystone: " prefix. For the other two I compare the whole stderr text.

I loop over the cases in one test and re-route `/mods.xml` on `m_server` each time, streaming `c.name` into each failure message so it is clear which case broke. The check that stdout is empty matters most. It makes sure the whole catalogue is read and validated before any row is printed. If the current code prints while it parses, that part of the program probably needs to change too.